In the source-file dialog, pressing Escape or clicking the window's close box shuts the dialog at once. The "E&xit" button, by contrast, first asks "You Want to Exit..?". Escape and the close box should ask the same question and close only on Yes. A path typed or pasted into the source box should also count as a chosen file, so the open buttons become usable without using Browse.

Today the "E&xit" button goes through bbtnExitClick. That handler asks the exit question. As a QDialog, though, the window also closes on Escape through the default key handling, and on the close box through the close event, and neither path asks anything. To make them match, I will override keyPressEvent and closeEvent and route both through one private confirmExit helper that shows the prompt and returns true only on Yes. In closeEvent, No ignores the event. For Escape, No simply swallows the key. Escape pressed while focus is in the source line edit reaches the dialog, so that case matters. A test should send Escape to the line edit, call close(), and answer both No and Yes. It should check that exactly one Information prompt appears with that text, and that the dialog closes only on Yes.

Typing is a separate gap. Today only BrowseSourceFile enables bbtnOpenOtherFiles and bbtnOpenXLSFiles and sets fileSelected_. I will add edtSourceFileChange, hooked to textEdited, which does the same whenever the trimmed text is non-empty and turns everything off again when the box is blank.